The bottom-sheet interstitial's card carousel needs its touch behaviour pinned down. A flick on the cards should page the way the finger moved: on to the next card when flicked left, back when flicked right, and a slow short drag should settle back on the same card. Paging through many ads should reuse each card's ad view, not build a new one per ad. A drag down that starts on the cards should close the sheet past 100 points, just as one on the header does. The call-to-action should open the ad and leave the sheet up, while a tap in the dimmed area above the sheet should close it.

The sheet's carousel is a collection view whose cells hold a default ad view holder tagged VLTBottomSheetCellAdViewTag. Paging is done by a separate paging scroll view that the existing helper only gets after a settle, because it is set up on the next main-queue turn. The existing tests cover a single swipe moving one page and a drag down closing past 100 points, which probably starts from the header. Nothing yet checks which way a flick goes, whether holders are reused, what happens when the cards are touched before the paging view exists, or how a drag or tap that starts on the cards is routed.

These behaviours sit where several gesture owners meet: the paging view, the collection view, and the sheet's dismissal pan. A flick's direction depends on reading the touch velocity with the right sign. A vertical drag on the cards can easily be swallowed by the carousel instead of reaching the sheet's close rule. So I want a test for each, written against what a user does, rather than against internal state.

For direction, I'll add a small swipe helper that drags the collection view by dx and lifts with a given touch velocity. Then I'll walk a table of steps on five ads: short left flicks go to pages 1 and 2, a right flick returns to 1, and a tiny fast flick still pages. An 80-point drag back with zero velocity stays put. Each step checks the paging content offset as 339 times the page and the page control, and the walk ends by confirming the sheet never finished. For reuse, I'll page forward through five ads and back. At each stop, every visible cell should have exactly one tagged holder showing "Ad n" for its index. The distinct holders seen overall should be at most three, because one holder per ad would be five.

For the deferred paging view, I'll present the sheet without settling. The paging view should still be null after presenting. A content-offset change made at that point should leave the page control at zero. After running the main loop until idle, with no time passing, the paging view should exist with the same centre as the carousel. The carousel should be 375 wide, and the paging bounds should be 24, 0, 339 by the carousel height, with content width 339 times the ad count. A swipe should then work. This pins down that it is built from the laid-out frame, not from a pre-layout one.

For taps, the call-to-action needs a URL to open, so makeAds should give each creative an encoded click URL. A recording launcher installed through Velotra::setLauncher lets me count opens. Tapping the first card's CTA should record one open, leave the sheet presented, and not call the delegate. Tapping at 10, 10 on the sheet's view, in the dimmed area, should finish once, dismiss, and open nothing more.

For the drag from the cards, I'll mirror the header rule. A 100-point drag springs back to origin 0, and a 101-point one closes after 0.31 seconds. While the finger is down the sheet's origin follows dy, and the page stays 0 because the movement has no sideways part. The case that stays open is dismissed by hand so the next case starts clean. The production side of this, and the matching fullscreen page drag, probably needs changes in the gesture routing elsewhere, which I still need to check.